The form tests each carry their own copies of the same helpers. Every test file repeats the show, raise and activate routine for bringing up a form. The Form1 tests define a private message recorder, while the other suites use a differently named recorder with its own interface. The wanted outcome is one shared way to show a form and one shared recorder of message boxes, so the test suites stay consistent and easier to maintain.

Right now shownForm3 fetches forms().form3, calls show, raise and activateWindow, and returns the form. shownForm2 does the same for form2. This file also has its own control template that looks up a child by name. The Form1 tests define a local Message struct and a MessageRecorder that installs a setMessageBoxHandler callback and appends to a QList. The Form2, Form3 and BrowseURL tests use BoxRecorder instead. I'll move the show-raise-activate step into a shared shown helper in a windows header and make one shared MessageRecorder in quorvane::testing. Each shownFormN then becomes a one-line wrapper, and every BoxRecorder becomes MessageRecorder.

The shared recorder keeps its boxes in a standard container. The Form1 code therefore moves from messages, isEmpty and last() to boxes, empty() and back(), and its counts are compared against unsigned values. I'm dropping Form3's local control template, but any remaining callers in this file probably rely on a shared version, and that still needs a check. I'm adding no new behaviour, so the existing tests are the check. They should still pass: no boxes when Escape is pressed, exactly one error box for an incomplete form, and the Set! confirmation on copy.